In the app's file panels, typing a path into the name field pops up a completion list. The first click on Open, Cancel or Save then only closes that list, and a second click is needed to act. One click should reach the button the user aims at, in every file panel.

The OpenPanel constructor wires up the name field, currentChanged and directoryEntered to clear the message, but it does nothing about the QCompleter popup that QFileDialog puts under the name field. While that popup is open, Qt gives the next mouse press to the popup, so the click closes the list and never reaches the dialog's buttons. Per-dialog hacks would have to be repeated across OpenPanel, the save dialog, the output-folder panel, the model importer and the converter's file picker. So I want one shared helper, viewer::CompleterClickThrough::install, called from each panel's setup. Here that means a single call at the end of the constructor, after the name field exists. The static getOpenFileUrl and getOpenFileNames calls elsewhere have to become real QFileDialog instances so the helper can be installed on them.

A test should type a partial path, wait for the popup to show, and then click through the window handle rather than straight on the button, because that is the path a real pointer click takes. One click on Open should choose the completed item. One click on Cancel should reject and hide the panel. In both cases the popup should end up hidden.